When Process fails because the text cannot take the lag, the window still acts as if the last analysis had a metric. The colour key shows a range with no values behind it. The inspector tries to describe tokens that have no metric. The growth chart does not tell the user that the text on display is still waiting for Process.

These views should follow what the analysis on display actually holds.

Today followAnalysis decides to show the colour key's range by checking `!analysis.expected.empty()`. updateInspector decides by comparing `expected.size()` against `tokens.size()`. Both checks only ask whether values exist. When the lag is rejected, the model now keeps an analysis that has the model's values but no metric. Those size checks pass anyway, so the key labels ranges that mean nothing and the inspector fills in. The model is gaining `hasMetric()` and `analysedFormat()`. I'll switch the key to test `hasTokens() && hasMetric()`, and add `!hasMetric()` to the inspector's guard. I'm keeping the size comparison in the inspector as a further guard; the key no longer tests whether `expected` is empty. A short comment at the key check should explain why a missing metric means no range.

The growth chart gets the new `setAwaitingProcess(!model_.analysedFormat())` in both places that touch it: when the window is first shown in showGrowthChart, and on every followAnalysis while it is visible. It has to be set before `show()` and `analysisChanged()` so the first paint is already correct. `analysedFormat()` is empty before the first Process and after the analysis is forgotten, and that is exactly when the chart is awaiting. A test should pin these down: after a Process whose lag is rejected, the key has no range and the inspector is cleared; before any Process, a freshly opened chart is marked as awaiting.